The frame selection window does too much on its own. It enforces the rule that the ending frame must be more than 100 frames after the starting frame, and it recomputes the sample plan itself. It also reaches straight into the start screen, calibration, measurement and results windows. The chosen frames live only in its text boxes, so nothing else can save, restore or resume them.

The chosen frames and that rule should belong to the shared pass, with the window only showing them. Clicking "Proceed to Measure" while a playback sequence is still driving the player should do nothing.

Today `fSelect::selectFrame` takes a `QLineEdit*` and copies `Text1` into it. If both the start and last boxes hold text, it computes `d` as last minus start. When `d <= 100` it shows the "must be 100 greater" message and clears the box. Otherwise it sets `RunFrames` to `d + 1` and runs `runStepsCalculation`. If the plan is refused, it puts the previous `RunFrames` back and clears the box. The setup button bypasses all of this and writes `txtSetupFrame` directly. The only record of the three frames is the text in those three boxes.

The cause is structural. The window owns data and rules that the rest of the pass needs. It also includes the headers of four other screens just to navigate: `form1`, `gridSetup`, `measure` and `openResults`. I want the pass model to hold the frames and apply the start/end rule, plan refusal included. That lets the rule's message and the plan's refusal messages live together with the other pass data, and lets a resumed pass restore the frames. The window then needs only `session().pass()` and the session's navigation. One alternative is to keep the rule here and mirror the boxes into the pass afterwards. That leaves two owners of the same truth, and a refused pair could leave them disagreeing.

So each select button forwards a frame role plus `Text1`'s text, exactly as written, to the pass. The setup button goes through the same path as the other two. A new `showFrames` reads the pass's frames back into the three boxes. The constructor's wiring connects each box's `textChanged` to the pass and the pass's `framesChanged` to `showFrames`, so typing into a box also updates the pass.

Because of that two-way link, `showFrames` must only call `setText` when the box differs from the pass. Otherwise every pass update would re-fire `textChanged` for nothing and reset the cursor while the user types. A refused pair should now show up as the pass clearing a frame and the box following. I need to check that the pass clears the same box the old code cleared and restores `RunFrames` on a refused plan.

Navigation moves to the session. "Go to setup" calls `captureFrame` instead of clearing `frames()` and capturing `desktop1.bmp` by hand, then calls `showCalibration`. "Results" calls `showResults`, "Exit" calls `showStartScreen`, and "Proceed to Measure" calls `startMeasurement`. That last one first returns early if `sequenceRunning()`, because a sequence that is still playing should not collide with the measurement loop. I need to confirm that `sequenceRunning` exists on the window, or add it. The header also needs `selectFrame(FrameRole)` and `showFrames`. The file comment should say that the pass keeps the rule, and the now unused includes and `kEndingTooClose` can go.

Tests should pin down these cases:
- A pair exactly 100 apart is refused with the same message, and the box ends up empty.
- A pair 101 apart is accepted and sets `RunFrames` to 102.
- A refused sample plan leaves the previous `RunFrames`.
- Changing the pass's frames updates the boxes, and typing into a box updates the pass.
- The setup frame is copied unchanged.
- Clicking "Proceed to Measure" during a running playback sequence does not start the measurement.